The tests for the main property sheet look up controls by bare integers such as 135, 136, 138, 110, 111, 112 and 9, and they build pages from bare ids like 1, 11236 and 113. Nothing on the page says that 135 is the Exit button or that 112 is the config-choice combo box. This makes the tests hard to read and easy to break if an id is ever renumbered. I want every control and dialog id in these tests to be referred to by a meaningful name that is shared with the application code, so the tests say what they touch.

Right now the sheet tests hard-code resource numbers. The resize test lists seven ids whose on-frame rectangles it compares. The appearance test checks the combo box 112's current text, the tooltips on 111 and 9, the visibility of 111 and 112 after ShowCopyConfig(false), the enabled state of 136 after EnableConnectButton(false), and that clicking 135 hides the frame. The page-topic test builds a page numbered 1, a Radio Config page numbered 11236, and a QLineEdit tagged with the literal property "controlId" set to 113. A reader has to know the resource table by heart to follow any of it.

The page factory now pulls its ids from app/ControlIds.h and uses names such as ctl::kSystemConfigDialog and ctl::kRadioConfigDialog. So these tests should use the same ctl constants: kExitButton, kConnectButton, kStatusLine, kLevelList, kCopyConfigButton, kConfigChoiceList, kHelpButton, kSystemFamily1Dialog, kRadioConfigDialog and kNetworkId. I could add local enums or named locals in each test file instead, but that would give us a second copy of the numbers that can drift from the application. Sharing one header means a renumbering shows up in every caller at once. The property name should also come from the shared kControlIdProperty rather than a repeated string literal, because a typo in that string would quietly stop the lookup from matching.

The mapping has to be exact. Each constant must carry the same value as the literal it replaces, or the tests change meaning without anyone noticing. The resize test is the trickiest case, because it iterates the ids and keys a std::map<int, QRect> by them. The constants therefore have to convert to int, so they should probably be plain enumerators or int constexprs. The same goes for the int array and for the QTest data columns elsewhere that stream them as int. kSystemFamily1Dialog stands for 1, the family page that has no help topic of its own. I should keep the comment that explains that case. The other test files change the same way: the password dialog tests, the silent-connect test, and the copy-config test with its FakeSystemPage.

Nothing in the tests' behaviour should change. Every assertion stays as it is, including the tooltip texts, the "Radio Config" text and the exit closing the frame. The only difference is the vocabulary. The useful check is that the existing suites still pass unchanged. That does not prove each named constant resolves to the same widget the literal used to find.